When a proposal has many accessories, the accessory rows run straight past the page frame and over the footer. A long list should continue onto a new page that repeats the header and the item-number row, so every row stays readable and is printed exactly once.

PaginaProposta opens one page, draws the header, and then iterates over ConteudoProposta's lines. It writes each Texto line with EscreverLinha, with no check on how far down the page the writer already is. Nothing ever breaks the page, so with something like 45 accessories the rows go past AlturaPagina minus kMargemBase. They end up outside the frame and over the footer.

I plan to keep the result of ConteudoProposta in a local, so the first line (the item-number row) can be reached again. Before each Texto line I check whether Escritor().Y() is beyond AlturaPagina() - kMargemBase - 1. If it is, I open a new page with its header, repeat that first line, and draw a Regua, then write the row. I am not splitting the content up front, because the real position of the writer is the true measure of the space left. The test should use two items that each carry 45 accessories. It should check that the PDF passes qpdf and has 2 pages, that every row appears exactly once, and that page 2 shows the item numbers before the last row, with that row before the footer.